Converting a large batch fails partway through. Every queued job keeps its source file open until its turn comes, so a batch with more files than the process's soft limit on open files runs out of descriptors. A desktop session usually sets that limit to 1024, and people queue thousands of files. The batch should convert every file whatever its size, as long as the system's hard limit allows it. The command-line converter should report all of them converted with none failed.

Right now the batch controller opens every queued source when the batch starts, and each one stays open until its job runs. I think this is deliberate: it lets a file that is removed or replaced mid-batch fail at its turn with a clear problem, not some other way. The cost is one descriptor per queued file, all held at the same time. Nothing in the start path touches RLIMIT_NOFILE, so the process runs at whatever soft limit it inherited. Once the batch is bigger than that, the later opens fail.

Opening sources lazily would lose the "removed or replaced after it was queued" detection, so I would rather keep the descriptors and give the process room. In BatchController::Start I will call getrlimit. If the soft limit is below the hard one, I raise it to the hard one. I ignore a setrlimit failure, because the batch should still run as it does today. This is done once per Start, before any records are built, so both the GUI and the converter get it. A batch larger than even the hard limit is still bounded, and this change does not try to fix that.

The test goes in the converter's end-to-end suite. It builds 80 symlinks to the clip.mp4 fixture and lowers the soft limit to 40 just before spawning the child, so the child inherits the low limit. Then it restores the parent's limit straight away. If the hard limit is under 320 it skips, to leave headroom for the child's other descriptors. It checks for exit status 0, that the output contains "80 converted, 0 failed", and that exactly 80 files were written.